After a run, the status line says only "done", "error" or "warning", and that word comes straight from the packer's exit code. Very different failures look the same: an already-packed file, a write-protected one, data that will not compress, and a stop part-way through. Each file should get its own recorded outcome and message, and the status line should count how many files the job handled out of how many. The real-packer tests should then check those per-file outcomes, including a not-compressible file and a stop after one file has already been packed.

At present the overlay test and the failures test both map the exit code to a status word. They index a small LangText table with it (StatusDone, StatusError and, for failures, StatusWarning) and compare the status line to that text. This checks one fact twice, since the word is only a rendering of the exit code, and it says nothing about what happened to each file. Exit code 2 covers both "already packed" and "not packed". Exit code 1 covers write protection, corrupt headers, truncation and unknown formats. The stop test looks only at the status line and the files on disk.

Now that the session keeps a per-file results list, I want the tests to pin it directly. The exit code is still worth checking, so I read it from p.ctx.console->lastRun() and no longer infer it from the status text. Each failure row gets a new column with the expected outcome word, which I compare against FileResults::Word of the single result row. Most rows map naturally: "already-packed", "not-packed" and "write-protected". Cut-short and truncated programs become "unsupported", except where the trailer is gone on the ELF no-PIE and static kinds, which become "not-packed". The text that is not a program is also "unsupported". For the overlay case, a program whose overlay the options skip is reported "unsupported" when the exit code is nonzero and "packed" otherwise.

The status line for a failed single file becomes the job's count line: ResultsPacked, ResultsUnpacked or ResultsTested, depending on the button, filled with "0" and "1" and with "%3" also set to 1. I derive the job from the button name so each row checks the right sentence. I also want the result row to carry the packer's message, which should start with the same text expected on the console. Its size after the run should equal the input size, because a failed file stays untouched. That ties the results to the existing checks that the bytes and the folder's names are unchanged.

Two outcomes have no row yet. "Not packed" under ButtonTest should be reported like unpacking, so I add that row. "Not-compressible" needs an input the packer really refuses to compress. The samples are built to compress well, so the sample helpers need a way to make a program whose text table and zero padding are replaced by random bytes, with headers and code left alone. It should use a fixed seed so the run is repeatable. It only aims at ELF kinds, so I add the row once with ElfPie and not per kind.

For the stop test, every file currently ends up stopped, which does not show whether a file finished before the stop keeps its "packed" result. With one run I put a small ElfPie program first in the selection, so it probably packs before the slow --best static program opens its temporary file. The folder then holds one more name, and the outcomes should read "packed" then "stopped". With several runs, all of them should read "stopped". The status line check for the stop, including the removed count, stays as it is.

To sum up, the tests should pin the exit code, the outcome word, the message prefix, the reported size, the count sentence on the status line and the order of outcomes after a stop.